Closing the database so its file can be copied or replaced is held up today: before the file closes, every list still reading its keys reads them to the end. On a large table, or a server that is slow or not answering, close() waits for all of it. Instead, background list reads should end short at once when the database closes or the connection goes away, including a read waiting on a server, and read on when asked after reopen(). A write should still make those reads let go of the file at once.

Right now Connection keeps m_readers, a plain vector of KeyReader pointers on the program's thread. close() calls release() on each, which per the header comment reads them to the end. The destructor calls stop, release and detach on each. onBusy calls interruptForWrite on each reader. So closing waits on every read, and Connection has to look after each reader's lifetime one by one. That is why close() is slow. It also leaves no way to cut off a read blocked on a server.

I want Connection to hold one shared_ptr to a service that runs the background reads and let it handle them. It is made on demand in a const readService(), so the member is mutable, and it is built with m_target so its read-only worker connections open the same target. close() and the destructor call m_reads->close(), which ends every read short without waiting. reopen() calls m_reads->reopen() after runSessionSetup, so the reads go on against the fresh database. onBusy asks the service to step aside for the write instead of looping over readers. Every call checks for null, because if no list ever asked there is no service. close() still throws inside a transaction before any of this runs. I chose a shared_ptr over a raw member so that readers holding it are not left dangling at teardown. I would still confirm how KeyReader gets hold of it.

The header has to change with this: m_readers gives way to m_reads, ReadService becomes a friend, and the close/reopen comment describes the new behaviour. KeyReader probably has to stop registering itself with m_readers, which needs a look. Tests should pin down that close() during a long read returns promptly and the list ends short, that the list reads on after reopen(), that destroying the connection mid-read does not hang, and that a write from the program gets through while a read is under way. The service's read hook can be used to stop a read at chosen points.